A download whose server never stops sending keeps writing to the temporary file beside the target until the disk fills. The same happens when a server just sends something far bigger than any support file. Downloads should have a size cap. When the cap is hit, the transfer should stop with a clear reason naming the limit in bytes, and it should leave neither the target nor a temporary file behind. The default should be generous, well above any real support file, and callers should be able to lower it.

Today Fetch sets connect and low-speed timeouts but no bound on size. OnBody appends to the head buffer and fwrites every chunk it is handed. A server that keeps a connection open and streams without a Content-Length therefore never trips anything, because the low-speed check only catches slow senders, not endless ones. I am adding a maxBytes field to DownloadOptions with a default of 1 << 30. The rest is enforcing it in two places.

libcurl's CURLOPT_MAXFILESIZE_LARGE refuses early when the declared length is too large. It cannot be relied on alone, because an endless body carries no Content-Length. So OnBody also checks transfer->bytes + length against options->maxBytes before writing anything. If that would go over, it sets a tooLarge flag and returns 0, which makes curl abort the transfer. Doing the check before the fwrite keeps the temporary file from ever growing past the cap.

On the error path, both tooLarge and CURLE_FILESIZE_EXCEEDED should produce the same message: "larger than the limit of N bytes". That message should win over the generic curl text and over the write-failure text, because returning 0 would otherwise look like a write error. The temporary file is already discarded on failure, and that needs to stay true.

For the test, the local HTTP server needs a mode that repeats its body without sending Content-Length. The test should lower maxBytes to 1 MiB and then check four things: that the download failed, the exact error string, an empty folder afterwards, and the default value of maxBytes.